When the kind images, bonus images or skin art of a game field change, the leaves already on the board keep their old sprites until they are placed again. The board should be able to bring every existing leaf up to date at once. Each leaf should get the images that match its kind, bonus and current state, so a skin change shows right away.

Right now a leaf takes its image pointers only at fixed moments, for example when `place` sets its kind image. The flash, burnt, glow, flame and fire sprites come from `art` at their own points. Nothing walks the field's `owners` and re-applies `kindImage`, `bonusImage` and the `art` sprites. So after a swap, leaves on the board still point at the old records. I'll add one pass over `owners`. Every leaf gets flash and burnt. Kind and bonus images are set only when the index is inside the table (kind 0–7, bonus below `BONUS_KINDS`), so a leaf with no kind or bonus is left alone. Glow goes only to hint, hot or burning leaves, flame only to burning or burnt ones, and fire images only to leaves with `onFire` set. An idle leaf therefore keeps a null glow.

There is a second problem. `Leaf::reset` nulls the image, and it may also clear other fields that need to survive a reset, so I need to check exactly what it clears. Moving the initial `x`, `targetX`, width and height into the constructor keeps a reset from changing them. A test should assign distinct blank sprites and check the kind, bonus, glow, flash and burnt pointers. It should also check that a later reset keeps flash and clears glow.